The audio callback can allocate memory. A host's MIDI buffer may arrive without spare room, so merging the editor's hits into it can grow it, and long system-exclusive messages get copied to the heap. A non-finite automated parameter value also reaches the room and gets stuck there. Playback should stay allocation-free and keep working through bad parameter values.

Right now processBlock hands the host's midi buffer straight to keyboardState.processNextMidiBuffer. That call injects the editor's hits into the host's buffer, and the buffer can grow on the audio thread. Parameters are read through raw atomic pointers, so a NaN or infinity from automation goes straight into roomMix and the engine. I'm moving the block's MIDI into a buffer the processor owns. prepareToPlay reserves hostMidiRoom plus injectedMidiRoom bytes in it with ensureSize, so nothing has to grow while audio runs.

copyHostEvents fills that buffer from the host's events up to its host room. It turns anything longer than three bytes into a one-byte 0xf8 placeholder and drops host events once the room is used up. Parameter reads go through a ParameterValue, which falls back to the parameter's default when the value isn't finite. That's why the two loads in prepareToPlay become .load(). Tests should check that a NaN volume or room value reads as the default. They should also check that a sysex event becomes a placeholder at the same sample position, and that no allocation happens in the callback.